CreateWavChild and CreateBMPChild each spell out the same document-window creation steps by hand. One shared path is wanted so every document kind is created in the same order and cleaned up the same way when its window fails to appear. Future kinds should follow that path without copying the steps again.

Today both functions do the same sequence. They return null without an MDI client. Otherwise they add an OPENEDFILE record with AddFileStruct, give it a fresh data block (WAVE_DATA or BMP_DATA), set Type (2 or 1) and construct the child window with the file name as its title. Then they call AddChildWindow, which the comment says adds the window to the frame's MDI area, shows it and makes it active. If of->hwnd is still empty, they call DelFileStruct(nullptr) and return null. Only the child class, the block type and the Type value differ, so I'll write a template over Child and Block that takes the type as an argument. It lives in the header next to AddChildWindow, which needs a forward declaration of QMdiArea. I prefer this to a factory with callbacks because it keeps the creation order readable in one place.

One difference needs a look first. The BMP version sets StereoType to 0 after AddChildWindow, even before checking hwnd. That is probably redundant if BMP_DATA value-initialises StereoType, but I need to check that before dropping it. The wave version already ignores its Type argument, and I keep that. Tests should cover these cases: a null client returns null, a record whose window never arrives is removed, Type is 1 or 2 as before, and the window title matches the file name.